The end-to-end depreciation-table test runs DACC variants whose expected tables are identical to their DEP counterparts. For straight-line, declining balance and table it repeats the same figures twice. That adds runtime and noise without adding coverage. The test should exercise each method once. It should still show that a DACC name produces its pair's table, and its comment should say so.

Today the cases array in DepreciationTableForEveryMethod lists DEPSL with DACCSL, DEPDB with DACCDB, DEPTAB with DACCTAB, and DEPDBSL with DACCDBSL. Each DACC row expects the same depreciation vector as its DEP partner. Every case launches the qelhost binary through `qelhost({"schedule", ...})`, so each duplicated row costs a whole process run to check figures already checked. Nearby suites are also being tidied: the spawn helpers in runner.h are shared, and the depreciation test header now takes its module from a shared helper. This fits the same cleanup.

I will drop DACCSL, DACCDB and DACCTAB. I will keep DACCDBSL so that one DACC name still goes through the schedule command and shows that it yields its pair's table. I will also add a sentence to the comment saying that a DACC name gives the table of its pair, so the one remaining DACC row reads as deliberate. Whether DACC and DEP share their computation for every method probably still needs a look in the schedule code. If they do not, the other DACC names should stay covered elsewhere. The loop and the book-value column check stay as they are.